The story's wait no longer behaves like one shared flag. When a shake, a fall with no background, a blink, a circle wipe or the overlay's start-up finishes, it ends only its own wait. If another effect, such as a flash, also set the wait, the story keeps waiting. Scripts expect the end of any of these effects to end the wait, whoever set it. Skipping or settling effects should still give up only each effect's own wait.

Right now every holder sets its own bit in heldWaits. StoryIsWaiting reports a wait while any bit is set. ReleaseWait clears just the caller's bit, so StepShake, StepFall, StepBlink and StepCircleWipe clear only kFall, kBlink or kWipe when they end. CompleteStartupWhenReady and overlay switch-off do the same with the overlay's bits. Any other holder stays set and the story stalls. Those natural ends should behave as one flag does, so they should call ReleaseEveryWait instead. That covers the shake's end, the fall's end when there is no background to shake, the blink's end, the wipe's end, start-up completion, SetBattleOverlay(false) and ResetBattleOverlay.

I could simply make ReleaseWait clear everything, but several callers really do mean only their own bit. SettleStage, SettleTransitions, the zoom window opening or closing, the chime check in StoryIsWaiting, and the overlay giving up while hidden or off the battle viewpoint must all leave other holders alone. The StoryWait test pins that down. So I'll rename ReleaseWait to ReleaseOwnWait and go through every call site to choose between the two. I'll also rename ReleaseOverlayWaits to GiveUpOverlayWaits so it reads as the partial release it is. Other files that call ReleaseWait, flash included probably, still need a look. A test should check two things: after a shake ends while a flash holds the wait, StoryIsWaiting is false; and settling a stage leaves a different holder's wait held.